The settings window has no Schedule tab. Slot 5 of the page enum is only reserved, and a "Schedule" category in the description is reported as an unknown category name. Users cannot set when a scan runs or how often updates are fetched. We want a Schedule tab, shown alongside scanning, with a scan row (kind and time) and an update row (interval in hours). Each choice should be stored as soon as the user makes it, including changes made with the keyboard.

At present the subitem page enum stops at PAGE_MEDIA. A comment holds 5 back for scheduled scans. The pool's kind table has no "schedule" entry, and the settings test expects the log line "setting category not shown, no such category name: Schedule". I am adding PAGE_SCHEDULE as 5 and a schedule entry kind. That kind is allowed only for ENUM_CONFIG_SCHEDULE_SCAN_KIND and ENUM_CONFIG_SCHEDULE_UPDATE_HOURS, and both ids go into Name_Table. Any other id on a schedule entry is skipped with its own error, so a description that wires ENUM_CONFIG_BASIC_AUTO_UPDATE this way cannot turn a check box into a combo row.

I am building the rows in a helper class, CScheduleRows, and not adding more Build_* bodies to the subitem. The scan row carries kind, weekly flag, weekday and a minutes-of-day time, so it is a small state machine of its own. The subitem keeps only a pointer and Build_Schedule. The tab is locked together with the scanning page, so the tab-order tests change: "all" becomes 1, 2, 5, 4, 3, and "scan only" now also shows 5.

In the interaction test I want to pin down the keyboard path on the real page. With no scan stored, Down on the kind list stores 1. Down on the hour list moves 12:00 to 13:00 and stores 780. Down on the update list moves 4 hours to 6. Each combo is found by its object name, and each must exist and be enabled before the key is sent, so a missing or locked row fails with its name. A screenshot case for a weekly Friday scan at 13:30 covers the layout.